Building a group's mergeable partial state, which is what each shard's worker does before its partial is serialised, takes longer than it should. For every group that keeps a window of duration counts, the window is copied into scratch space before the group's kept durations are tallied, even though the group table is consumed to produce the partials and the window is never read again. That is an extra pass over every window for every group. Partials should come out exactly as they do today, without that wasted copying.

Today `duration_counts` takes the group by const reference. It gathers the group's kept durations into `scratch.values` and picks a range to count them in. If the group has a window (`window_bins != 0`), it assigns `group.window` through `window + bins` into `scratch.histogram`. Otherwise, when the kept values span a narrow enough range, it zero-fills a histogram of that range. The kept values inside the range are then tallied into the histogram by the `remove_if` pass, and the rest are sorted and merged with the nonzero bins into ascending `DurationCount` entries. The window copy is needed only because the group is const, and it touches every window bin of every group.

The caller is `GroupTable::partials`, which is rvalue-qualified (`&&`), so the table is being drained. Nothing reads a group's window after its partial is made, so I can count straight into `group.window`. I'll add a raw `std::uint32_t* counts` that points at the window in the first case and at `scratch.histogram.data()` in the second, and use it in both the tally and the emit loop. The result vector is currently also named `counts`, so I'll rename it to `entries`. One option is to keep the copy and make it cheaper, for example by reusing capacity, but that still pays a full pass per group. Another is a separate const path for windows, which duplicates the merge logic. Mutating in place with one pointer is simpler than either. It does mean dropping const from `duration_counts`, `partial_group`, and the loop variable in `partials`. I should check whether anything else calls either function with a const group. If something does, it would now need a mutable one, or it would have to keep its own copy.

On edge cases, when neither case applies `bins` stays 0 and `counts` stays null. The lambda tests `value - low >= bins`, which is always true when `bins` is 0, so it returns before any dereference, and the emit loop never runs. Adding kept values into the window's bins makes window counts larger than before. The existing comment says counts stay below 2^32 because windows exist only for smaller profiles. That argument covers the window plus the kept values together, so the in-place sum should still fit, but I'll reread where windows are created to be sure. The histogram path keeps its guard on `kept.size()` against the uint32 limit.

The in-place counting is safe only because the group is never reused. If partials ever become obtainable from a table that stays live, this would silently corrupt the windows. The signature change at least makes that dependency visible, and the comment above `duration_counts` should state it.

Tests should check that partials match the earlier output for groups with a window and kept values both inside and outside it, for groups that take the narrow-histogram path, and for groups with neither. Empty groups and single-value groups belong in that too. Merging several shards' partials and finishing them should give the same answer as the unsharded query. The sharded-query benchmark that serialises, parses and merges eight shard partials is the right place to see the saving.